When the desktop program gets a signal asking it to end, it should end cleanly without asking anything. Open dialogs should close unanswered, the main window's position should still be kept, and settings should be saved as they are on a normal exit.

Today CMainFrame ends only through closeEvent. That path hides the song's properties, stores the window position and accepts the close. A request to end from outside, such as a signal, has no path into the frame. If a modal dialog is open, closing the window would not get past its nested event loop anyway. I am adding EndWithoutAsking, which does the same cleanup as closeEvent and then calls QCoreApplication::exit(0). Exiting the application makes every running event loop return, a modal dialog's included, and no new loop starts until the application's own loop has returned. I prefer this to calling close() or going through QueryEndSession, because both of those can ask the user something, which is exactly what a signal must not trigger.

RunDesktopProgram sets up the signal watcher before qt.Run(), inside RunShowingErrors, so a setup failure shows up as a prompt. Because qt.Run() then returns normally, the settings are saved afterwards as usual. The song probably stops when the view is destroyed, and that still needs a look. A test should pin down that ending while a modal dialog is open returns status 0 and that the stored position and settings are written.